The X11 clipboard tests each read the clipboard through xclip with their own private helper, and the helpers disagree. One fails the test directly, waiting up to 20 seconds. The other waits up to 10 seconds and hands back a placeholder string when xclip fails, so the failure only shows up later as a confusing mismatch. I want one shared way for desktop tests to read what another application sees on the clipboard, with the event loop kept running so our selection gets answered. The tests should get shorter and report xclip trouble the same way everywhere.

Today the clipboard test has a member `readClipboard(target, output)`. It starts xclip with `-selection clipboard -t <target> -o` and waits on a `QSignalSpy` for `finished` with a 20000 ms limit, so the event loop turns while xclip asks us for the selection. It then checks for a normal exit and exit code 0, with stderr as the failure message. If the target is "TARGETS", it also splits the output, drops empty lines, sorts it and joins it with spaces. It returns its result through an out parameter only because `QVERIFY` and `QCOMPARE` need a void function. That is why every test body declares a `QByteArray` and fills it first. The copy test elsewhere has its own free `readClipboard` with a different timeout and a sentinel string in place of a test failure.

The underlying need is one reading helper in a shared desktop-tools header that both tests include. It returns the bytes directly, so assertions can sit inline, as in `QCOMPARE(desktop::clipboard("image/png"), png)`. How the shared helper reports an xclip failure still needs a look. It should keep the strictness this file has now: a failing test that says why, not a value that only fails a comparison later. It also has to keep the event loop running while it waits, or xclip will block on our own selection.

The sorting of TARGETS is specific to how these tests compare, so I won't push it into the shared reader. I'll keep a small static `targets()` here that splits on newlines, removes empty entries, sorts and joins with spaces. The exact comparison against "MULTIPLE SAVE_TARGETS TARGETS TIMESTAMP image/png" stays byte for byte as it is now. The reading of raw types like "image/png" and "UTF8_STRING" goes straight to the shared helper.

One thing to watch: in `textRoundTrip` I'll call `targets()` twice, once for the `contains("text/plain")` check and once for the `!contains("image/png")` check. That means two xclip runs where there was one. The clipboard doesn't change between them, so the answers match, and the extra run costs little. In `writeTakesTheClipboardBackFromAnotherOwner`, the steps that hand the clipboard to another owner and wait for `ownsClipboard()` to drop keep their own `QProcess` and spy. Only the final read moves to the helper. The header comment shrinks to say the same thing more briefly.

Outside this file, the copy test drops its local reader and its hand-built `LibraryModel` setup. To let it use the shared `Fixture`, the fixture gains an optional real `Clipboard` argument. When that is given, the fake `clipboard` pointer stays null, and a comment on the member should say so. Tests that pass a real clipboard must not reach for the fake one. The copy test then gets its folder and PNG shot from the fixture and writes the JPEG itself.

The tests should pin down the same facts as before. A PNG write offers exactly the image type plus the selection housekeeping targets and serves identical bytes. A text write round-trips non-ASCII, multi-line UTF-8 and removes the earlier image entirely. A write after another program took ownership wins the clipboard back. If xclip is missing or hangs, the shared helper should make that visible as a clear failure rather than a mismatched comparison.